The RTF writer flattens tables today: it writes their cells' paragraphs one after another, with no table structure. It also drops centring and keep-with-next. Word processors should be able to open the written RTF with its tables as real tables. Centred and kept-with-next paragraphs should keep those properties. Documents that use neither property should be written exactly as before.

Right now WriteRtf treats a table as a plain sequence of paragraphs: each cell's paragraphs in turn, the last one of each cell ended. The builder now reads "\trowd", the cell borders, "\cellx", "\intbl", "\qc" and keep-with-next into the document model, so the writer can give tables back in the standard row form. That form is the "\trowd\trgaphN" row header, "\trkeep" if the row is kept together, single thin borders on all four sides and "\cellxN" per cell, then each paragraph opened with "\pard\intbl", "\cell" after the last one and "\row". A cell's last paragraph has no mark, so I end it with "\cell" whatever its mark says. I only write a four-sided border, not each side as read. That keeps the output simple, and any table reads as gridded.

Outside tables I emit "\qc" or "\keepn" only where the value changes from the previous paragraph. I put "\pard" first where a property returns to plain. A document without them then comes out byte-identical, which a test should pin down. Other tests should cover "\pard" on the paragraph after a table, rows with no cells being skipped, and multi-paragraph cells getting "\par" between paragraphs.